The program timing benchmark carries its own code for drawing the 40-shape test picture, starting the real executable in a temporary folder with its output in a log, finding its window with xdotool, ending it, and reporting a failure together with that log. A second whole-program benchmark is coming that measures MIDI through delay, and it needs exactly the same setup. Copying all of it would leave two versions that drift apart. The shared harness should live in one place both benchmarks use, and the timing benchmark should behave exactly as it does today.

The timing benchmark keeps its whole harness in its anonymous namespace. `writePicture` draws ten shapes, each with four nested brightness levels, so that every threshold of the analysis finds ten outlines and the picture yields 40 melodies. `commandOutput` reads a command's output through popen. `findWindow` polls `xdotool search --pid` for a window named "Tiskara Ensemble", up to 300 times at 100 ms each. `startProgram` forks, changes into the folder, sends stdout and stderr to te.log, and execs the program. `endProgram` sends SIGTERM, waits up to 200 polls of 100 ms, then sends SIGKILL. `fail` prints the reason, ends the program when the pid is positive, and dumps te.log.

The MIDI through benchmark I am about to add does the same things. It runs the real executable on a picture of 40 shapes, waits for its window, drives it with keys, and has to report failures with the program's log. It also needs `commandOutput` for its own helper that reads the first number a command prints, which it uses to get the JACK period. So I am moving these pieces into a shared support header, BenchProgram.h. The alternative is to keep them static here and copy them into the new file. That leaves two `findWindow` loops and two fork/exec blocks to keep in step, and any fix to the window search or the shutdown would have to be made twice.

While moving them I am renaming two. The picture function becomes `writeFortyMelodiesPicture`, because in a shared header a plain `writePicture` says nothing about what the picture guarantees. That name matters here, since the benchmark checks `melodiesHeard(receiver).size()` against `melodyCount`. `fail` becomes `failRun`. A bare `fail` at namespace scope in a header is too likely to collide, and the new name says it is about the run of the program. Its arguments stay the same: the reason, the folder and a pid. When the program has already exited, passing -1 still skips `endProgram`. I am leaving `melodyCount` local to each benchmark, since each one uses it for its own checks. `shapeCount` was only used inside the picture function, so it moves with it.

This file then no longer needs the OpenCV headers, `<csignal>` or `<fcntl.h>`, because nothing left here draws, signals or opens files at the descriptor level. It still calls `waitpid` with `WNOHANG` to see whether the program survived the measured run, and then calls `endProgram` directly. The `endProgram` call now resolves through the shared header, and I should check that the wait header is still included wherever `waitpid` is used. The build also has to change: the support code now depends on OpenCV, so whatever links the support library or the benchmarks must link opencv_imgcodecs and opencv_imgproc there. Probably the test shapes helper already does something similar, but that needs a look.

Edge cases mostly carry over unchanged, and that is the point of the move. The fork path still has to flush stdout before forking so buffered output is not duplicated. The child's exit codes 126 for a failed chdir and 127 for a failed exec should survive the move. The window search must still match by pid, so a stray instance of the program does not get picked up.

Since this is meant as a pure move, the check is behavioural. Both benchmarks must build against the header without duplicate symbols. The timing benchmark should still see its window, hear all 40 melodies within its 20-second wait, and print the same report. A forced failure, such as a bad executable path, should still print the program output from te.log.